Several speed benchmark fixtures load the same saved drawings (for example dense.pbm and sparse.pbm) from the bench data folder, and each one has its own copy of the code that reads the file, decodes the PBM, reports failures and pads the image out to canvas width. These copies can drift apart. Every benchmark should load its drawings the same way, from one place.

This fixture has a static ReadDrawing helper. It builds a path under FUDELINE_SOURCE_DIR/bench/data and reads the bytes. It decodes them with DecodePbm at kInkClipRight + 1 by kInkHeight and throws a runtime_error carrying the path and the decode reason. Then it blits the result at the origin of a kCanvasWidth-wide Image. The history fixture and the document fixture repeat the same steps inline for dense.pbm. The three copies are close to identical, so a change to the data folder, the clip width or the error text has to be made three times. I'm moving this into one shared benchmark helper, bench::ReadBenchDrawing, declared in bench/speed/bench_drawings.h. Each fixture will call it by file name. A shared header suits this better than keeping the static member here, because the other fixtures are separate structs and cannot reach ReadDrawing.

Behaviour has to stay the same. That means the same path, the same decode size, the same exception message including the path, and the result placed at x 0 of a canvas-wide image. The document fixture then clears from x 600 rightward, and the fine fixture works out the extent and makes a shifted copy, so both rely on that layout. The helper's source file needs to be added to the speed benchmark's build sources. Some now-unused includes, such as fstream, could probably be dropped, but that needs a check per file. A quick check that each benchmark still loads dense and sparse and that a missing file still throws is enough.